The FDN reverb model exposes its whole feedback network as public members: the decay time, damping and filter frequencies, the eight delay lines and their allpasses, the DC blockers, filters and LFOs. Any caller, including the SIMD lane kernels and the tests, can read or overwrite those directly, which bypasses the setters and makes the class's real interface unclear. We want that state hidden from ordinary callers while tests can still inspect it read-only. The lane kernels should keep access to exactly what they need, named the way the model names it.

Right now fdnrev_f declares kLines and then, in its public section, the network's settings and components: rt60, loopDiffusion, loopdamp, the lowpass, highpass and DC-cut frequencies, the loopAp and line arrays, dcL/dcR, the damp array, the four output one-poles, lfo1/lfo2 with their frequencies, lfoDepth and smoothers. The lane kernels take an fdnrev2_f& and reach into those fields. The tests poke at model.rt60, model.line[0].gain and similar. Nothing stops outside code from writing them and leaving derived gains stale.

I want to move those fields into a plain struct, fdnrev_state, which holds kLines itself. fdnrev_f then inherits it protected, after revbase_f. Inheriting keeps every member name unchanged inside fdnrev_f and fdnrev2_f, so existing method bodies need no edits. It also keeps the storage order right after the base's. Making them protected members of fdnrev_f itself would work too, but then tests would need friend declarations. A separate struct gives one const accessor, networkState(), which returns *this as a const fdnrev_state&. kLines is used in public declarations such as kLineSeconds, so I re-export it with a using-declaration. Nested types and protected helpers like passLossExponent stay where they are.

With the fields protected, the kernels can no longer reach them through the model. So fdnrev2_f builds a LateLaneState of references and by-value gains through laneState(), and processLanes passes that, only under HALLVERB_LANES. This presumably relies on fdnrev2_f getting a matching extended-state struct and extendedState() accessor. The tests move to reading lines.rt60, lines.line[0].gain and extended.diffL through the two const views. A test should pin the constructed defaults through networkState(): rt60 of 2.0, loopdamp of 3600 and lfoDepth of 0.31. It should also check that the view tracks setSampleRate and setRSFactor.